The library-index dialog's "generate" step always opens the toolkit's native save-file chooser. On GTK that chooser cannot be driven from an automated GUI test, so the save-to-file path cannot be tested. Tests need a way to supply the chosen path themselves, or to simulate a cancel. Normal users should still get the usual file dialog.

Today OnGenerate validates the form, then builds a wxFileDialog with the proposed fileName and an XML filter and calls ShowModal. It returns on anything other than wxID_OK. Otherwise it passes GetPath() to app->SaveServerList along with the server URL text. The modal-hook machinery the tests use can answer our own XRC message boxes, but GTK's native chooser is not one of those, so a test of generating to a file would hang or fail. I'll add a static, process-wide hook. It is a std::function that takes the proposed name and returns the chosen path, with an empty string meaning cancelled. It lives in a function-local static inside an anonymous namespace, and tests set it through a static setter. When the hook is empty, the real dialog runs as before.

Both branches then fill a single local path, and an empty path means cancel. The dialog branch only copies GetPath() on wxID_OK, so cancelling still returns early and nothing else changes. The header needs <functional> and the public type alias. Because the hook is global, tests must reset it in TearDown so one test's chooser cannot leak into another. A test should check that a chosen path actually receives the index, and that returning "" saves nothing and shows no failure box.